When a home folder has many cleanable entries, the popover panel grows taller than the screen. The clean button and the footer end up off-screen and can't be reached. The panel should stay within the screen's available height. The row list should scroll, and the header, clean button and footer should stay visible.

Right now fitAndPlace sizes the window from the sizeHint of either the settings view or the view, calls setFixedSize with that, and only afterwards looks up the screen under the icon or the cursor to place it. The view's height comes straight from its content, so with a long row list nothing caps it, and panelPosition has to place a window taller than the available area. I want the view to fit itself to a given height by letting only its list scroll. That means the screen lookup has to come before the size calculation. Then I pass the available height minus a 16-pixel margin into view_->fitHeight, and only after that read sizeHint and fix the size. Simply clamping the window size here would cut off the bottom controls rather than scrolling the list.

If screenAt and primaryScreen both come back null, I skip the fit and keep the current behaviour. The settings page ignores the list cap, so its sizeHint still drives the size while it is shown. A test should fill the model with many rows and then check that the panel height is no greater than the available height. It should also check that the clean button stays inside the panel and that at least a few rows remain visible on a very short screen.